The privileged helper accepts text and list arguments of any size from whoever calls it, and copies them out before looking at them. A caller can send huge paths or long path lists and make the root process do work and hold memory for nothing. Each helper argument should be limited to what its operation can actually use. Oversized messages should be refused, and the limits should be checked by a test.

Right now a MethodDescriptor records the selector, member, argument wire kinds, reply shape, a key and a call function. Nothing says how large an argument may be, so the service decodes whatever arrives. I'm giving each argument a bound with a byte limit for strings and an item limit for lists. The method<> helper takes the bounds in argument order and pads any missing ones with a general default. The service checks each argument while it is still inside the received message and refuses the message if it is too large. A global cap alone would let a 64 KiB "path" through. Per-argument bounds let a path stop at PATH_MAX, a volume name at 512 bytes, and a path list at 32 items.

The risk with the padding is that a helper method quietly ends up on the default bound. So the interface test walks every helper method and first asserts that there is one bound per argument. For every String, MaybeString and Strings argument it then requires bytes to be nonzero and at most PATH_MAX, and for Strings it also requires items to be nonzero and at most 32. Those limits rule out the default values. Numbers and flags are skipped because their size is fixed. The helper table itself probably still needs each entry given its bounds.